The folder picker's title is hard-coded in Chinese. Its buttons and the message dialog's OK button do not follow the interface language either. English users should see every label on these dialogs in their chosen language, like the rest of the interface.

Today OpenFolderDialog sets the picker title to the literal "打开文件夹", and the showMessage helper fills only type, title and message. The message dialog's button text therefore probably comes from whatever default the ui layer picks. The picker's open, cancel, up and home labels are left at its defaults too. None of these go through the catalog, so switching language leaves them unchanged.

I'll look them up with i18n::T. The picker title, open, up and home labels go under a picker namespace. Cancel and OK reuse dialog.cancel and dialog.ok, which probably exist already, since dialogs elsewhere share them. I set the picker's texts struct explicitly rather than patching defaults inside the ui layer, which keeps ui free of catalog knowledge. The catalog test has to list the new picker keys so both languages are checked for them and the total count stays exact. Placeholder agreement needs to run over them as well.